When a lake sits in a read-only folder, such as an install directory, its map image and waypoint file cannot be written beside it, so saving them fails. These per-lake files should instead live in the player's folder whenever the lake's folder is read-only.

Right now LakeMapPathFor and WaypointFilePath both just swap the lake file's extension, via ReplaceExtension with "bmp" and ".wpt". Both files are always placed next to the lake. SaveWaypointFile writes through WriteFileAtomically into that folder. If the folder is read-only, the write fails and the waypoints stay dirty. The map path stored in LakeMapPath has the same problem. I want one place that decides where a lake's companion files go. So both functions will delegate to LakeFilePathFor(lakePath, extension, playerFolder), with g.PlayerFolder() passed in from LoadLakeFile, LoadWaypointFile and SaveWaypointFile. I won't add a writability check in each caller.

The playerFolder parameter defaults to empty. The existing meaning should then be kept for callers that don't pass it, but LakeFilePathFor's handling of an empty folder still needs a look. Loading and saving must resolve to the same path, or saved waypoints won't be found next time. That is why both use the same helper and the same folder. Tests should cover a writable lake folder, where the file stays beside the lake, and a read-only one, where it goes to the player's folder, for both extensions.